When the current folder in the folder tree is deleted from disk, either itself or a folder above it, the tree loses the selection or jumps to a sibling. The nearest remaining parent folder should become current instead, and OnDirChanged should report it, so the user stays in a sensible place.

Today the header comment promises that removing the selected folder from disk loses the selection and leaves `CurrentFolder` empty. In practice the QTreeView handles `rowsAboutToBeRemoved` on its own and moves the current index to a neighbouring row. `selectionChanged` then picks that up, so the user can land on an unrelated sibling such as "visible". What should happen is that the current folder moves up to the parent of whatever was removed.

I will add a private `foldersRemoved(parent, first, last)` slot. It is connected to the proxy's `rowsAboutToBeRemoved` before `setModel`, so it runs ahead of the view's own handler. For each row it maps to the source path and checks whether `current_` equals that path or starts with path plus "/". That covers a removed ancestor too. When one matches, it calls setCurrentIndex(parent, ClearAndSelect), and `selectionChanged` then fires OnDirChanged. If `current_` is empty or the parent is invalid, it does nothing. The watcher may report "b" before "a", so the parent can move upward in two steps. The test therefore waits for the final state, and for a simple rmdir it checks that `seen` holds only the parent. I also update the header comment to match.